The day's inventory adjustment list leaves out the system's own value adjustments by their memo alone. An adjustment the system posted whose memo the user has since edited then counts as a user transaction. One the rewind and the change check know by TxnID does too. All these places should agree on which adjustments are the system's.

Right now the CDayTxns constructor walks the inventory adjustments backwards. Any adjustment whose "Memo" equals kValueAdjustMemo has its TxnID recorded in `own` and is detached from the list. The rewind code elsewhere already uses a broader test: memo, or a posting the seen record knows by TxnID. So the two disagree. A posting whose memo was edited counts as the system's in a rewind but stays in the day's list, where it would be valued as if the user made it.

I'm passing a COwnPostings reference into the constructor and asking `ownRule.isOwn(*adjustment)`. This is the same rule the rewind, readDated/readInventoryAdjustments and the change check now share. I'm not repeating the memo-or-record check inline, because that would drift again. The valueadjust.h include goes away here. Every caller of CDayTxns has to build and pass the rule, which still needs a look. The day query probably also has to ask for whatever COwnPostings::retElements() needs, or isOwn may see no TxnID or Memo. A test should show that an adjustment known by TxnID with a changed memo is detached into `own`, and that a user adjustment stays in the list.